This source file and the checker declarations header are not laid out the way the project's formatter would lay them out. A formatting check would probably flag them, and later edits pick up unrelated whitespace noise. They should match the formatter output with no change in behaviour.

Today `projectFileCheckers()` builds a static vector that pairs each project file constant with its checker. The entries are written one per line: `kPargenFile`, `kRCobDefFile`, `kTCobDefFile`, `kRInfoCobFile`, `kTInfoCobFile`. In the header, the `checkReceiveMapFile` and `checkTransmitMapFile` declarations sit on single over-long lines, while their neighbours wrap the `projectDir` parameter under the first one. None of this is a logic problem. It is just drift from the configured style.

I want to take exactly what the formatter produces rather than hand-tune it, so the check stays stable. That means the table packs two entries per line and the two declarations wrap like the others. The order of the table must stay the same, because the comment ties it to the order of the main window's steps. That comment says "one line per project file", and after reflowing it is no longer literally true. I should check whether it needs rewording. There is nothing to test behaviourally: existing tests should pass untouched, and running the formatter again should report no changes.